On Linux the built-in panel subscribes to logind's PrepareForSleep on its own, separately from the app's SystemSleep watcher that already tells the controller about resume. The panel's idea of "asleep" should come from that same shared sleep source, so sleep handling lives in one place.

Right now `watchLogind` connects logind's PrepareForSleep on `m_systemBus` to the `prepareForSleep(bool)` slot, which sets `m_isAsleep` and calls `update()`. Separately, `main` builds a `SystemSleep` on the system bus, but only after the panel exists, and uses it only to call `BrightnessController::systemResumed`. That means two independent subscriptions to the same logind signal. I'd rather the panel depend on `SystemSleep`. So the constructor takes a `SystemSleep&`. I connect `goingToSleep` to set asleep and `resumed` to clear it, each through a lambda into a private `setAsleep(bool)`. Because `this` is the context object, those connections should go away when the panel is destroyed. The old slot and its D-Bus connect go away, while the PropertiesChanged watch stays as it is.

In `main`, the `SystemSleep` has to be created before the panel and then reused for the controller connection. Every test that builds a `LinuxBuiltinPanel` needs a `SystemSleep`, which can sit on a disconnected "no bus" connection. On such a bus it probably never emits, so the panel's sleep state simply stays false. A controller test on a private bus should send PrepareForSleep(false) and check that a drifted monitor is brought back to the built-in level.